Starting a new generation while a request is still running does not reliably stop the old request. The editor raises the cancel and submits straight away, and the old request can keep going and use the provider until it finishes. Separately, making a built-in take while a request runs leaves a "Built-in" status that gets wiped back to idle once the stopped request ends. The running request should stop when superseded, and a status put up by whoever stopped it should survive.

Right now `submit` clears `cancelRequested` under the lock before it publishes the job. That was meant to keep a stale flag from hitting the next job. But the generate action raises the flag and then submits at once, so the clear can land before the running request's poster ever sees the flag. The old request then never stops. The fix is to leave the flag alone in `submit` and lower it in `run()` when the worker takes the pending job, under the same lock. A flag raised for the previous job, or by a cancel the new job follows, is then consumed exactly when the new job starts.

That moves a race into the destructor. If the worker takes a job just as shutdown begins, it lowers the flag the destructor raised. So I call `signalThreadShouldExit()` before setting `cancelRequested`, and I add a `threadShouldExit()` check right after the job is taken. A job taken after the exit signal never starts. A job taken before it has already lowered the flag, and the destructor then raises it again, so the request still sees it and leaves within the stop time-out.

`endCancelledJob` currently sets the state to Idle with an empty status whenever no job is waiting. That overwrites a built-in take's Succeeded "Built-in" status, and any status the cancel action put up. It should only clear things when the state is still Working and nothing is pending. I do this with a compare-exchange from Working to Idle inside the lock, clear `statusText`, and trigger the async update myself. Tests should pin two things. First, a flag raised just before `submit` still stops the held request, and only the new job's answer is posted. Second, after a built-in take the state stays Succeeded, the status stays "Built-in", and the last status posted is "Built-in".